The test suite can reach real serial hardware: when a test opens a COM port, the program falls back to the machine's /dev/ttyS device. Tests should never touch real serial devices. Every COM port should count as absent unless a test deliberately supplies its own emulated device for it.

In the port class, DeviceForCom reads SERIAL_COM<n> from the environment and falls back to /dev/ttyS<n-1> when the variable is unset. So on a developer machine or CI host, a test that opens COM1 without preparing anything could open a real UART. The result then depends on the host, and the test could send bytes to whatever hardware is attached. I want the test main to set SERIAL_COM1 through SERIAL_COM16 to the AbsentDevice path before any test runs. openDevice checks QFileInfo::exists, so an unmapped port then fails cleanly with the "does not exist" error.

Setting the variables once in main fits the PseudoTerminal helper. Its mapAsCom overwrites one variable, and its destructor writes AbsentDevice back, so each test leaves the environment as main set it. Ports above 16 are not covered, and I should check whether any test uses a higher number. Tests should pin down that an unmapped COM port fails to open and that a mapped pseudo-terminal opens.